The POSIX and Windows platform files each carry their own copy of the held-console branch in WriteStandardOutput, WriteStandardError and ReadStandardInputByte. The copies can drift apart, so tests could see different console behaviour per platform. There should be one shared definition of how a held console takes writes and gives input bytes.

Today each of the three standard-stream functions in both platform files asks faults::HeldConsole() and, when a console is held, does the work itself. Writes append to console->output or console->error and return 0. Reads set *at_end when input_read equals input.size(); otherwise they hand back the next byte and advance input_read. That makes six near-identical blocks in two files. I want that logic to live once in the faults code next to UseConsole and HeldConsole, which already own the Console struct. Each platform function then becomes a single guard that returns 0 when the held console handled the call. Otherwise it falls through to WriteAllToFd, WriteConsoleText, or the real read.

The helpers return bool for "handled" rather than an error code, because the console path never fails. The write helper takes a to_error flag so one function serves both streams. The faults header needs both declarations with [[nodiscard]], so the compiler warns when a caller ignores whether the call went any further. Behaviour should not change. Tests should pin down that output and error text land in the right string. They should also check that input is read byte by byte with at_end set exactly at input.size(), and that the fd and handle paths still run with no console held.